A clinic that sets up a new data folder with the command-line `init` (province, unit code, data path) and then opens the program should be able to work through the first-start checklist and save its first Pap visit without being refused because a list is empty. Today each piece is only checked alone, so nothing proves this whole path works from a folder made the real way. I want that path to stay working: every checklist step completes, and the first visit saves with its staff and laboratory names stored. A new site's first day should not hit a dead end.

The existing FirstStartWindow tests build their data in-process and look at one step at a time. The last one checks that the laboratory list is filled from the facilities that read smears. None of them begins where a real site begins: a folder made by running the program with `init`, then the checklist window, then the Pap form. A failure that only shows up when those stages meet would slip past every current test. The most likely one is a save refused because a staff or laboratory list is still empty.

So I want one end-to-end test. It runs the built program through QProcess with `init --province 50 --unit S5066 --data` into a QTemporaryDir, waits for it to finish, and asserts exit code 0. On failure it prints stderr so the cause can be read. It then opens the folder with Tdm and asserts `isRegistered`. Running the real binary, instead of copying its setup into the test, is the whole point: it tests what users actually get. The cost is that the build has to give the test the program's path as TAVEK_PROGRAM, which probably means a compile definition and a build dependency in the test target. That still needs a look.

For the checklist, I open Tfrfirststart and assert it is not ready. With OpenedWindows I answer each dialog by adding one numbered row, "รายการ 1", "รายการ 2" and so on, through `addOneRow`. Then I click the step button for every item in `missing()`. Expecting exactly three additions and `ready()` afterward pins both the number of steps a fresh folder needs and that completing them is enough. The numbering also lets me trace later which row came from which step.

For the visit, I open Tfrpap, press F1, fill the required fields through `PapVisit::set`, fire `codeChanged` for the title, and tick one specimen. After `showRecord` I pick, in each enabled combo box that has exactly one item starting with "รายการ " and no current selection, that item, and emit `activated` the way a user click would. Limiting it to those conditions keeps the test from touching unrelated boxes. Then F4 saves, while a ModalRecorder answers cancel.

The test must pin two things. First, no message box text is recorded during the save, so there is no refusal about an empty list. Second, the saved pap_tran row holds PERFORM_NAME, USER_UPDATE_NAME and LAB_HOSPITAL_NAME as "รายการ 1|รายการ 2|รายการ 3". Together these show that each checklist row reached the form and was stored in the right column. I give the init process a generous timeout, since it may load reference data.